Two problems show up at the end of an install. First, when the user pauses just as the worker finishes, Finished can be lost: the state stays Paused, and the end never arrives even after a resume. Second, unpacking begins without checking whether the install folder has room for the unpacked files. A full disk then stops the install partway through. The user should be asked up front, and the downloaded archive should be kept so a later run can retry after space is freed.

Today Run moves straight from the last RunStep to ReportFinished, which calls SetState(State::Finished) unconditionally and ignores whether it succeeded. The controller pauses by setting the flag and then the state. A pause that arrives after the last progress point therefore leaves the state Paused, and Finished may only follow Running, so the transition is refused and lost. My plan is to call WaitWhilePaused before ReportFinished. Inside it, if SetState(Finished) fails, I wait for the resume and try once more. The resume has to set Running before it clears the flag, otherwise the retry could still find Paused, so the controller's StartDownload also needs reordering. A test should start a worker that has nothing left to do, pause it at once, and check that it either ends Finished or holds in Paused until a resume and then reaches Finished with Step::Done.

For space, Extract7z can already read the unpacked size before it writes anything. I pass a size-acceptance callback through its options that calls a space check injected from the controller, which asks the user on the front end's thread. If that check refuses, I log a warning, keep the archive, raise error 3404, store kUnzipNoSpace as the result code and return false. I use a separate flag rather than the HRESULT, so a genuine disk-full during extraction is still told apart from the refusal.